TEM forward modeling treats layer thicknesses as meters even when a sounding's lengths are in another unit, such as feet. Layered responses for those soundings come out wrong. Thicknesses should be converted to meters from the sounding's unit, the way the EM frequency-domain path already handles spacing and height.

In TEMFRW the thickness array k.THK is filled straight from the model parameters. When M.LDEPTH is set, the parameters hold depths and each thickness is the difference between consecutive depths. Otherwise they hold thicknesses directly. Either way the value passes to the kernel in whatever length unit the sounding carries. For a feet-based sounding the layers end up too thick by the foot-to-meter factor. The frequency-domain code in EMSTART and EMREADING is being moved to a shared METERSPERUNIT(S) helper, so I use that same helper here rather than repeat the FEET comparison. That keeps the two paths in step if more units are added.

I apply the factor to the whole expression in each branch, so it works for both the depth-difference branch and the direct branch. The resistivity ratios and the homogeneity test need no change because they are unitless. I need to include model/em_layered.h, which probably declares the helper; that still needs a look. A test should compare a feet sounding with the same model given in meters and expect matching responses, both with and without LDEPTH.